When a package is installed, its run.sh is found by name at the moment it starts: the agent enters the package's directory and runs "./run.sh" there. What runs is whatever that name leads to by then, not the file the agent looked at, and the script sees only a relative name as $0. The installer should run from the very file the agent opened. It should be a regular executable file, reached without following a link, with its absolute path as $0. Today nothing ties what is checked to what is executed.

Today runInstaller opens the package's directory below the open unpacked directory with O_NOFOLLOW and hands that descriptor to runCommand as the working directory, with argv "./run.sh" plus the separate argument words. The exec then resolves "./run.sh" by name inside that directory. If the package directory cannot be opened, its errno becomes the exit code and the step fails as a missing installer would. Nothing checks what kind of file run.sh is, and the script is told "./run.sh" as its own name.

I want to open run.sh itself below the unpacked directory without following a link, and keep it only if it is a regular file with an execute bit. Otherwise I close it and report the errno, EACCES for the wrong kind or for no execute bit. openInstaller does this. The child then runs the held file. oxExec gets setPassedFile, which places the file at descriptor 3 (kPassedDescriptor, so it is also /dev/fd/3). It also gets setRunPassedFile, which uses fexecve on that descriptor instead of execv. runInstaller reads the file's head with pread, and a launch helper, uaInstallerLaunch, decides the argv and whether the held file itself runs. A script can also be read by a shell through /dev/fd/3. argv[0] stays inInstaller, the absolute path, so $0 names the script properly. The command starts in the agent's own working directory rather than the package directory. Probably the held file makes the directory descriptor unnecessary for finding the script.

runCommand now takes too many separate knobs: input, directory, passed file and run flag. So I bundle them into a Command struct, and unpack's tar call becomes a brace-initialised Command with input and directory only. oxExec's child setup has to copy its sources above 3 before the dup2 calls. It should close only from the first descriptor it does not keep, and fexecve with -1 (EINVAL) when asked to run a passed file that is missing.

Edge cases are a short or failed pread, which gives a shorter or an empty head; run.sh being a link, a directory or non-executable; and a missing package directory. Tests should pin these down. A symlinked or non-executable run.sh fails with a nonzero code. $0 equals the absolute path. Renaming or replacing run.sh after it is opened still runs the opened content. tar still unpacks in the descriptor's directory.